The script-interpreter fuzz harness builds its game state from the inventory layer only. Scripts that reach quest-related state therefore go untested, and the fuzzer misses crashes in that code. The harness should build the fuller game state that includes quests, so fuzzed scripts run against the same layered state the game uses. Everything else in the harness should stay unchanged.

Right now the fuzzer constructs a TInventory_State from a TPlatform built from the scripted files, canvas, input, null audio and manual clock. It hands that state to TFuzz_Seam, whose Run_Script override calls back into ::Run_Script so that nested scripts reach the interpreter again. Furnish points every path at a nonexistent directory and sets up the player and object tiles. The quests layer probably sits on top of inventory, but the harness never builds it. So whatever Run_Script does with quest state, likely through an overload or a layer that only exists on TQuests_State, never gets exercised.

The fix is to swap the type in all four places it appears: the include, the seam's G pointer, the Furnish parameter, and the local state object. Because quests probably derive from inventory, the fields Furnish touches (the path strings and Game_System.SavePath) should still be reachable, but I need to confirm that. I also need to confirm that TQuests_State takes the same TPlatform constructor and that a ::Run_Script overload accepts it. I'm keeping the change to the type swap instead of adding quest-specific setup to Furnish, so the corpus semantics stay as they are. As a check, the existing corpus should still run cleanly, and scripts that use quest commands should now be reached by the fuzzer.